Building the routing hops fills the sink-to-hop lookup with every sink in the design, and it is an ordered map. That makes each build and each restore slower than needed on large designs. The lookup and its fills should be faster, and kept snapshots must stay in sorted order.

m_hop_of_sink is a std::map keyed by (atom id, port type, index). build_re_hops clears it and then inserts one entry per live terminal node. With the whole design's sinks going in, each insert pays for a tree descent and a node allocation, and each lookup pays for a tree descent. I want a hashed map instead. std::tuple has no standard hash, so I need one of my own. I pack the three ints into a 64-bit value by shifting them apart and XORing, then run a splitmix-style finalizer so the packed bits spread well across buckets. Packing with XOR can collide for large values, but collisions only cost speed, not correctness.

Other code relied on the map's ordering. keep() copied the map into a vector and noted that the result came out sorted, so it now needs an explicit std::sort. restore() used emplace_hint at end(), which only makes sense for an ordered map, so it becomes reserve plus insert. On a rebuild, the sink count after a refresh is probably close to the count before, so I record the size before clearing and reserve that much. A test should check that keep() output is sorted and that a keep and restore round trip returns the same hop for every sink.